The platform layer cannot tell where a path really lies once links, "." and ".." are resolved. It also cannot read the system's mounts or its disk labels. Code that matches a folder to the volume and label it sits on has no way to do this, on POSIX or on Windows. Every platform needs to answer these questions, or to fail clearly where it cannot.

The platform header is gaining three calls: a real-path lookup, a mount-table read and a list of label links. Every backend has to provide them, or the build breaks. For this Windows file, the path has to come back absolute with every link followed. The file already has FinalPathOf, which takes a SystemPath and reports an error code. So RealPath calls FinalPathOf and converts the wide result with Utf8FromWide. If the result is empty but the error code is zero, I still need a failure, so I fall back to ERROR_FILENAME_EXCED_RANGE. The result keeps the \\?\ form, as the header comment says it does.

Windows mounts its volumes on drive letters, and VolumeLabel already asks those. There is no mountinfo file and no by-label folder to read here. So MountTable and LabelLinks fail with ERROR_NOT_SUPPORTED rather than inventing data. The callers probably fall back to VolumeLabel, and that still needs a look. Tests should check a Windows path that runs through a junction, and a missing path that fails with FinalPathOf's error. They should also check that the two stubs return failures, not empty successes.